Two test suites each carry their own copy of the same QTimer lambda that dismisses the end-of-game windows (top ten, scoreboard, game statistics) by clicking their buttons. Put this behaviour in one shared test helper so both stay in step and new tests can reuse it.

In this test, and in TestPar::PlayToTheEnd, a local QTimer fires every 10 ms. Each tick it clicks btnOK on a visible frmTopTen, otherwise btnClose on a visible frmScoreboard if that button is showing, otherwise btnOK on a visible frmGameStats. The code is the same in both places, so a fix to the dismissal order or a new end-of-game window would have to be made twice. I'm moving it into a RAII object, test::GameEndCloser, in support/GameEndCloser.h. Building it starts the timer and leaving the scope stops it, just as the local QTimer does now. Each call site then needs one const line and one include.

A plain free function wouldn't work, because the timer has to stay alive for the whole play loop. The helper has to keep the same priority order and the btnClose->isVisible() guard on the scoreboard. This file no longer uses the three records headers, so I drop those includes. TestPar still includes frmGameStats and frmScoreboard, probably because it uses them somewhere else. I'll check that before touching them there.